When a file written from the editor already exists, its "Rewrite" question is cut at the right edge of the key line if the name is long. The "? (y/n/a)" end then disappears and the user cannot see which keys are expected. Control characters in a name also go to the screen as raw bytes. The end of the question should always stay visible, and the name should be shown readably.

Today `ask_rewrite` in the disk-write code formats "Rewrite \"%s\"? (y/n/a)" into a fixed buffer sized for the text plus 128 characters. It then hands that to `cputs_cut` at `screenwidth - 1`. `cputs_cut` keeps the start of the string, so a long name pushes the question's tail off the row, and snprintf can lose it first as well. I want a general yes/no/all question beside `bell()` in the console code that takes a label and a subject. Other prompts can then share it, and the disk-write code calls it with "Rewrite" and the name instead of keeping its own copy. That copy and its fixed buffer go away.

The subject is built first: every byte below 32 becomes '^' followed by that byte plus 64, and the length is measured after this expansion. The room left is `screenwidth - 1` minus the head and the tail. If the name is longer than that room, I keep its end and put a three-character arrow in front. When there is no space for the arrow plus at least one character, the name is dropped entirely. `cputs_cut` stays in place as a backstop. The keys, the bell and the colours stay as they were.

A test should call the question at widths 132, 80 and 40 with one long name. It should check the exact padded bottom row, the 'y' answer and exactly one bell. The function probably needs a declaration in a header the tests can reach.